The block tutorial does more GPU and CPU work than it needs to. On every visit it rebuilds the world's face and slice meshes and the box mesh, even though the world is the same each time. It keeps the whole world geometry and the forg's cell arrays in memory only so that upload pointers stay valid. It also re-uploads both forg billboards every frame, even when the animation has not moved to another cell.

The world meshes should be uploaded once. The forg's buffers should change only when his sprite cell changes. No CPU copies should outlive an upload. Timing should come from the interface's clock, not a separate hook.

Right now each mesh is a `RenderedMesh`, which pairs a `GenericMesh` with its renderer. The `GenericMesh` attributes point at arrays the state owns. That is why `geometry`, `forgCells` and `forgOverlayCells` are members, and why `close` has to reset `geometry` and clear attribs by hand. `init` calls `buildWorldMeshes` and `buildBoxMesh` on every visit, and those call `renderer.init` each time. I expect that allocates fresh buffers each visit, even though the buffers from the last visit still hold the same world. `chooseForgFrame` runs every frame and calls `setForgFrame` with no check, so both billboards are re-uploaded continuously.

The simplest fix is to keep only `MeshRenderer`s. I'll build a `GenericMesh` on the stack inside `uploadBytes` and hand it to `setMesh`. `setMesh` reuses the renderer's buffers when the layout matches, so the arrays only need to live for the length of the call. Once they are uploaded the CPU copies can be dropped: the world geometry becomes a local in the build function, and the billboard cells become locals in `setForgFrame`. `uploadBytes` will also take the draw mode, so callers stop setting `renderer.mode` as a separate step. With reuse built into `setMesh`, the `refresh` flag has no purpose anymore.

To build once, I'll merge the two build functions into `buildMeshes`. It guards on `faceMesh.vao` for the face and slice meshes, which are built together, and on `boxMesh.vao` for the box. I considered a separate "built" flag, but the VAO already records the real GPU state. After `releaseGl`, a rebuild then happens automatically, provided `release` zeroes the VAO; I need to check that. There is one edge case. If the face mesh or the box mesh has zero vertices, it is released and its VAO stays zero, so it would be rebuilt on every visit. That is harmless. Because the mode is now set before the zero-vertex early return, a released mesh still carries the right mode.

For the forg, `setForgFrame` will take a `tutorial::SpriteCell` and store it in `forgCell`. `chooseForgFrame` will then call it only when the cell differs. This needs an inequality operator on `SpriteCell`, which I must confirm exists or add. `init` calls `setForgFrame({0, 0})` unconditionally, so the buffers are filled even when the stored cell already compares equal to the default.

Some related cleanup goes in alongside this. The tutorial's views set their own `glViewport` and projections, so the gui viewport callback (`onViewport`, `applyViewport`) and the offset in `updateProjection` go away. `updateProjection` becomes `(width, height)` and stops setting `blockShader`'s projection. `drawWorldView` already gives `blocks3D` a full MVP, so nothing is lost there. The extra `glDepthMask(GL_FALSE)` before `drawSliceView` is redundant, because the world view is drawn first and leaves depth writes off. `now()` will read `gui.getClock()`, so the `clock` function pointer goes. The header and the state's init, close and resize code must follow these changes, and the slideshow drops its own viewport callback in the same spirit. Any test that set `clock` will need to drive the interface's clock instead.

Tests should establish four things. First, a second `init` after `close` does not re-upload the world or box meshes, and their VAOs are unchanged. Second, `chooseForgFrame` with an unchanged animation cell leaves the forg buffers alone, while a new cell updates `forgCell` and the buffers. Third, every draw mode is still right: triangles for the faces and billboards, lines-adjacency for the slice and box. Fourth, after `releaseGl`, the next visit rebuilds the meshes.